Writing a ".gz" file now uses pigz when it is installed and falls back to gzip when it is not. Several fault-injection tests still expect the failure message to say "Compressor 'gzip' failed…", so they fail on machines that have pigz. The tests should expect whichever compressor actually runs, and still pass on machines without pigz.

In the fault-matrix tests, two expectations hard-code the compressor name. One builds the expected text "Compressor 'gzip' failed for …" around the temporary copy's name. The other is the message field of the filter-killed case table. On a machine with pigz, the stream prints 'pigz', so both checks break. I don't want to hard-code pigz either, or the tests would break on machines without it. The tests need to ask the support helper, testsupport::GzipCompressor(), which name applies on this machine, and build the expected text from that.

The case table's message is a const char*. Once it is built by concatenating with a std::string, the field has to become std::string. I should still check how the field is used further down, because any later code that treats it as a C string will need .c_str() or similar. The decompressor cases keep 'gunzip', since reading still goes through gunzip. Other tests that expect the compressor name (repair, set saving, the writer's size limit, compfstream) need the same treatment, including faking the right binary on PATH. Run on both kinds of machine, these tests should check that the message names exactly the compressor in use.